Every hvk32-cli subcommand (slice, replay, record and others) repeats the same block that maps the option parser's Help, Error and Run results to usage output and exit codes. That copy risks the subcommands drifting apart. The wanted result is one shared handling, so help and argument errors behave the same way in every subcommand.

Today parseOptions in slice builds a cli::OptionParser and then switches on parser.parse(argc, argv). On Help it puts kSliceUsage to stdout with fputs and returns 1. On Error it returns 2. On Run it goes on to check that --pcap and --out are set. Replay and record carry the same switch word for word, differing only in which usage text they print. I want the parser itself to own that mapping through a call that takes the usage text and returns nonzero when the caller should stop. Each command then keeps a two-line early return. Help still gives 1 and an error still gives 2, so the later "required" checks and their exit code of 2 stay as they are.

The Help path writes to stdout. Info and record are moving to cli::StandardOutput for stdout writes, so the shared path should probably report a failed write to stdout the same way. That needs a look in OptionParser. Every command that still has the switch has to move over together. Tests should pin down that --help prints the usage to stdout and returns 1, that a bad option returns 2, and that a good parse returns 0 and reaches the required-option checks.